Today nothing stops other users from working while an administrator changes the database schema. They can still log in. Their open documents can keep tables in use. No one tells them that someone is waiting. After the change, the exclusive hold on the schema also has to end, or the database stays shut to everyone. What is wanted: new logins are refused while the schema is locked, users at work are warned to save and leave, and the database is given back as soon as the schema work is committed or rolled back, or its connection closes.

At present ConnectDatabase opens the database, starts the transaction and marks the session connected, with no check on the schema. CommitRetaining and RollbackRetaining only talk to the transaction, and DisconnectDatabase only drops the prepared statements, forgets the account and closes the connection. I want the connection layer to enforce the rule, because every client goes through it. Putting the check in each form would miss paths like the peer tool. So after Connected is set, ConnectDatabase calls CheckSchemaNotLocked. If that throws, it disconnects and rethrows. Connecting and then checking lets the check read the lock through the normal transaction. The cleanup keeps a refused login from leaving an open session.

Releasing is the other half. A schema change ends with the commit or rollback that made it, so both retaining calls release the exclusive access, and so does DisconnectDatabase, after StopSchemaWaitEvents. The release runs only when HoldsExclusiveAccess says we hold it. It swallows Exception, because the change itself is already done by then. The lock row names the connection, so it probably expires with it anyway. Throwing would wrongly fail the user's commit. The main form registers the wait events and the table-user callback. The login form announces the session, and the peer tool gains lock, release and wait commands plus a login run. Tests should pin down three things: a login is refused while a peer holds the lock; a busy inserter is told the admin's name and leaves; after release, a login succeeds again.